When the player comes back after being unplugged but its folders cannot be listed, the main window does not reliably report it. It should show "ﾌﾗｯｼｭﾒﾓﾘにｱｸｾｽできません。", keep the LED off and leave the file list empty. It must also keep retrying, so that once listing works it reaches "DVR動作中" with the LED lit and the folder shown. Separately, the sent-files list must stay usable after the close query, because other code may still touch it.

The reconnect path is probably built around a single outcome: the player answers, the folders are listed, the state becomes "DVR動作中" and the LED comes on. A failed listing probably either passes as success or stops polling, which leaves the form stuck. What I want is that a player which answers but whose listing fails counts as its own state. That state shows "ﾌﾗｯｼｭﾒﾓﾘにｱｸｾｽできません。", keeps the LED off and clears lvwBrin. It must not count as connected, so the next poll tries the listing again. I would rather reuse the poll that already notices the player coming and going than add a separate retry timer. One timer keeps the unplugged, failed and working cases in one place.

The second issue is ownership. FormCloseQuery writes the settings, and it probably also frees SentFiles and the other lists, so any access afterwards points at freed memory. Close queries can be vetoed, and handlers may still fire after one. The lists belong to the window, so freeing them should move to the form's destruction and out of FormCloseQuery. I still need to check which other lists get freed there and handle them the same way.

The tests should unplug the player, make listing fail through the fake player's failure hook, and then plug it back in. They should check the error text, that the LED is off and that the list is empty. They should then clear the failure and check that the form recovers to the working state with one item. For close, the test should check that SentFiles is still non-null after FormCloseQuery and still accepts an Add.